The network adjustment of a control network uses a-priori standard deviations for the observations, but users currently have no way to view or change them in the settings dialog. The dialog offers general options, margins, default project data, block settings and tree names, and nothing about the adjustment. The dialog should gain an "Adjustment" tab where these standard deviations can be shown and edited. A value that is not accepted should bring the user to that tab and keep the dialog open. Accepted values should be stored together with the other settings when OK is pressed.

Today SettingsDialog builds its tabs in the constructor and fills the forms from settingsForm() both there and in start(). accept() validates the typed form through acceptSettingsForm() before it clears cancel. The adjustment sigmas have a loader and a saver in the core adjustment settings, and those are not used here. I plan to keep the sigma editing in its own widget, AdjustmentSigmasFields, and place it in the tab widget under a catalogue message, 6776 "Adjustment". Putting it in its own widget keeps the field layout and parsing out of this already long dialog. It also lets the header expose it through adjustmentSigmaFields() for tests.

Loading needs two calls. The dialog is created once and is only hidden between uses, so I call showSigmas(loadAdjustmentSigmas()) in the constructor and again in start(). That way a reopened dialog shows the stored values and drops any unsaved edits. In accept() I first loop over the kAdjustmentSigmaCount fields with isValidAdjustmentSigma. If any field is refused, the adjustment tab becomes current, so the user sees why nothing happened. After that, sigmas() returns an optional. An empty result returns early and the dialog stays open. The general settings form is checked after the sigmas. I save the sigmas only after acceptSettingsForm succeeds, so a rejected general form does not leave half-saved adjustment values. One point to watch: this ordering switches to the adjustment tab before a general-form error is checked, and that seems acceptable.

Tests should cover several cases. A freshly opened dialog should show the stored sigmas. Entering an invalid value and pressing OK should switch the current tab to the adjustment widget and leave cancel set. Valid values should be saved and should reappear after start(). Cancelling should not save. The control-network menu also gains a network adjustment item, which presumably reads these saved values.